The chain searches (XY-chain, remote-chain and forced-chain) can only be cut off by a fixed step count. That count is either too low for some boards or lets a search run far too long on others. I want them bounded by wall-clock time as well. When the board's search deadline passes, a search that is still running should stop and report no progress, just as it does when its step budget runs out. That keeps a caller such as an interactive front end responsive.

Today each search keeps its own counter. In this file it is XYChainSearch::steps compared against a budget taken from chainStepBudget, and Extend returns false once ++steps exceeds it. Nothing looks at time. The other two searches repeat the same counter pattern. Adding a clock check to each copy would triplicate the logic. Instead I'd move budget, step count and deadline into one small ChainBound on the board header. Its Step() says whether to continue, and the board hands out a fresh one per call through NewChainBound(). In this file that means the constructor takes a bound instead of a raw budget, the steps member goes, and the check in Extend becomes !bound.Step().

Reading the clock costs more than a step, so Step should consult it only every 1024 steps and only when a clock is actually set. An empty clock must mean no time limit. The bound holds a pointer to the board's clock, so the board has to outlive the search, which it does within FindXYChain. Once time can bound the search, the step budget default can probably become unlimited. Then chainBudgetHits has to cover time-outs too, and the header comments should say so. A test should set a clock already past its deadline and check that the search reports no progress. It should also check that with no clock and an unlimited budget, results are unchanged.